Running `kandora --help` (or `-h`) on a machine with no display, such as over SSH or in a CI container, fails because Qt gives up looking for a display before the usage line is ever printed. Asking for help should always work: print `usage: kandora [FILE|FOLDER]` and exit with status 0, with or without a display. The other command-line behaviour should stay as it is: an unknown option exits with status 2, `--` ends the options, and a file URI or relative path opens as an absolute path.

Today `main` builds the `QApplication` first and only then passes `QCoreApplication::arguments()` to `StartPath`. `StartPath` recognises `--help` and `-h`, prints the usage line and returns a status through an out-parameter. By that point the `QApplication` constructor has already tried to connect to a display. Where there is none, the process ends inside Qt and the usage text never appears. The cause is simply that the help check runs after Qt has been set up.

The fix is to answer help before `QApplication` exists. That means scanning raw `argv` with `std::strcmp`, since `QStringList` arguments are not available yet. The scan has to respect `--` the same way the later parser does, so it stops as soon as it reaches `--` and `kandora -- --help` still opens a file called `--help`. I could instead parse everything with `QCoreApplication` before creating `QApplication`, but that means building and tearing down two application objects, which is heavier than a single loop over C strings. With help handled early, its branch comes out of the Qt-side parser. I'm also replacing the `int& status` out-parameter, with its odd mapping of -1 to 2 and 0 to 0, with a small `StartArguments` struct. It holds the path and a `std::optional<int>` exit status, and the unknown-option case returns 2 directly. This needs `<optional>` and `<cstring>`.

One behaviour shifts. The early scan looks at every argument up to `--`, not just those before the first path. So `kandora somefile --help` now prints help, while before the first non-option argument ended parsing and `--help` was ignored. That seems the more expected result, but it is a real change. The scan also sees Qt's own options such as `-platform` before Qt removes them. I think that is harmless, because only an exact `--help` or `-h` triggers it. Unknown options are still only reported after `QApplication` is built, so that path still needs a display.

Apart from that, `setStartPath` now receives `start.path`. I'm adding a comment to note that a missing path only produces the warning and start-up carries on as usual. Whether the window then really falls back to the stored folder is something I should check in `TMainWindow`.

Tests should pin down the following:
- `--help` and `-h` print the usage line to stdout and exit 0 with no display available, for example with an offscreen-less or unset platform.
- `-- --help` is treated as a path.
- An unknown option like `-x` exits 2 with the message on stderr.
- A `file://` URI and a relative path both come through `ParseStartArguments` as absolute paths with no exit status.
- No arguments gives an empty path.